The signal generator has a small private helper, amplitude, that does nothing but forward to amplitudeOfDecibels. Every generator (sine, tone bursts, square, inter-sample peaks) goes through it, so a reader has to jump to one more definition only to find it adds nothing. I want this indirection gone. Each generator should say plainly that it turns spec.levelDb into a linear amplitude by the shared decibel conversion, with behaviour unchanged. The output samples must stay bit-for-bit the same, since the generated test signals are reference material that other checks rely on.

Right now the file defines amplitude(double levelDb), which only returns amplitudeOfDecibels(levelDb). makeSine, makeToneBursts, makeSquare and makeInterSamplePeaks each compute their constant a from spec.levelDb through it. It has no clamping, rounding or special case of its own, so it is pure indirection. It also sits between the constants and the phaseInTurns comment, where it suggests the file has its own idea of what an amplitude means, and it doesn't.

I'll delete the helper and have each generator call amplitudeOfDecibels(spec.levelDb) directly. I could instead keep amplitude and give it a doc comment, or rename it, but that keeps two names for one conversion. Calling the shared function is the clearer choice. I still need to search the rest of the file for any other caller of amplitude, because deleting it would break that caller's build. It is probably file-local, but I should confirm that before I remove it. The arithmetic is the same call with the same argument, so the values of a, and therefore every sample written by setFrame, are unchanged. That holds for the square wave's ±a and for the inter-sample-peak case, whose comment depends on the samples sitting at exactly ±a.

Separately, the byte-buffer append used when writing output now pushes each character as an unsigned char instead of inserting the range in one call. The bytes that end up in the buffer should be the same either way.

For tests, the existing generator checks should pass without any change. Anything that pins down exact sample values at a given levelDb, such as a 0 dB sine peaking at 1.0 or square samples at exactly ±a, confirms nothing moved. A byte-level comparison of a written file before and after would cover the append path too.